Several hot paths of the database zorbel do work that does not change the outcome. Creating an object closes and reopens its update around the generated initialization. Reading the kept key asks for the multi-key state through calls and then reads the text pair a second time. Short text comparisons test null-ness before size. Each text setter falls back to the slow path when either kernel state test is overridden, even though it only uses one of them. I want these paths cheaper with the same behaviour, including when an `_Initialize` leaves the update unbalanced.

In `TDBZorbel::Initialize`, after the generated `_Initialize` runs, the code calls `EndUpdate`, then `BeginUpdate`, and then `BeginUpdate` again before `Clear`. Counting it through: if `_Initialize` leaves N updates open and N is at least 1, the result is N+1. If it leaves none, the close does nothing at zero and the result is 2. I can get the same counts with no close at all: open one extra only when `GetIsUpdating` is false, then open the usual one. This also avoids a pass through zero, where closing may trigger end-of-update work, that buys nothing. I'll write the counting in a comment, because the branch looks arbitrary without it.

`KeptKey` first asks `MultiKeyNow` and then calls `Texts()` to find the tagged field. When this class's own `GetIsMultiKey` is in effect, the pair in hand already says whether the key is multi: `MultiKey` is zero for one key field. So I read `Texts()` once and answer from it in that case. If the virtual is overridden, or the pair says multi-key, I call `MultiKeyNow` as before. After that call I read `Texts()` again, because `MultiKeyNow` may move the object to another pair. That keeps the rare path exactly as it is now.

`TStep::MatchesShort` compares null-ness and then the characters. Only a text of no characters can be null. So I can check the sizes first and return false when they differ, which is the common miss. For size zero I compare null-ness alone. For anything longer I compare the characters directly through the raw data pointers, since both texts are then known to be non-null. The raw pointer of a null string is only touched when the size is above zero, so this path never reaches it.

The two text setters currently gate their fast path on `KernelStateTests`, which needs both `GetIsNew` and `GetIsModified` to be the kernel's own. The key-field setter only tests `GetIsModified`. The data-statement setter only tests `GetIsNew` together with the missing dataset. Each can check just the virtual it calls. A class that overrides only the other one then keeps the fast path, and its own override still gets called wherever it is actually consulted. `KernelStateTests` stays for Save, which tests both. I'll adjust its comment so it no longer claims the setters use it.

The test class `TStepCountingOrder` also counts `KeyGotoValue` calls. The package zorbel's `Synchronize` is being reworked alongside this change so that its usual positioning skips a second virtual call. A save should still position exactly once, during the reload. That belongs to the other files, but the save test will pin it.

For this file, the test that matters is an order whose `_Initialize` closes the update its creation opened around it. Its `_Clear` must still run while an update is open. The finished object must have an `UpdateCount` of zero, which shows the two opened updates are closed again afterwards. The existing test for own `Clear` and own state being asked at creation and by the setters must keep passing. That test shows that a class telling its state its own way is still consulted now that each setter checks only one virtual. The short-comparison change is covered by the existing setter tests with empty, null and equal-length texts. I'd probably add a null-versus-empty case if none exists.